Every saved change to a table with a compound index now costs time in proportion to the whole index file and the whole record area. Writing the index's stamp rehashes the full index file, and the records' hash is taken anew over every record. On large tables, saving one record becomes slow for no good reason. The hashes in the stamp must stay exactly as they are now, so that existing files still match. Only the cost should change: it should depend on what was written, not on the file's size. Index files whose length is not a whole number of pages should not be taken on for page-by-page updating.

Today `takeChanged` copies each pending page into `m_file`, growing it with zeros when needed, and then sets `stamp.index = CdxStamp::indexHashOf(m_file)`. That call runs over the whole buffer each time. The records side is similar: `recordsHash` hashes all of `m_records.all()` again whenever the records' version has moved. A single write therefore costs as much as a rewrite.

The member comment already ties `m_hash` to `CdxStamp::indexHashOf`. I take that hash to be the sum of a size term (`sizeHash`) and one `pageHash` per page keyed by its offset, with page 0's term leaving out the stamp bytes. That still needs a check in CdxStamp. Because the hash is a sum, I can keep a vector of per-page hashes and adjust the total: subtract the old page's share and add the new one. When the file grows, I swap the size term and add zero pages one at a time, including any gap before the new page. The per-page table is built lazily by `hashPages`, once, on the first `takeChanged`. Pages whose bytes do not change are skipped before their hash is taken again. The stamp is then written into the head without touching the total, since its bytes are excluded. Hashing by page assumes whole pages, so `read` now refuses a file whose size is not a multiple of `PageSize` rather than reading past the end. On the table side I do the same per record. Each record's share goes into `m_recordHashes`, `writeRecord` notes the recno, and every whole-record reset (`readRecords`, `replaceRecords`, `memoCompress`) marks the table for a full rehash. The pending list has a limit, and past it the table also falls back to a full rehash.

A test should apply several rounds of page changes, including growth past the end with a gap, and check each time that `stamp.index` equals `indexHashOf` of the resulting bytes. It should also cover growth starting from an empty file. `read` should return nothing for a truncated file. For records, `recordsHash` after a mix of writes, appends and replacements should match a fresh full hash.